Some window and timer tests reach past the behaviour they are meant to pin down. The main-window tests read icon pixels at a 1.5 screen scale, check the window title while minimised, and open the About dialog. The tick-source test breaks a process timer descriptor through /proc on Linux to force a failure. These checks depend on the platform, the window system and process internals, not only on our own logic, which makes the suites fragile and hard to trust. The suites should keep only checks that hold everywhere, and still cover the labels, buttons, menus and ticking.

Today the main-window test renders the Start button's icon at 8×8 with a device ratio of 1.5. It expects a 12×12 image in which every pixel is either clear or pure black. The result depends on how the platform plugin and style scale icons, not on the window's logic. The minimise test checks that the title reads "R:1 - 00:00:02" while minimised and "Rondelay" after showNormal. That ties the test to how the window system delivers state changes. The menu test opens frmAbout through mnuHelpAbout and closes it with Escape, which needs a modal dialog and keyboard delivery to work under the test platform. I want to drop these three checks, not make them tolerant. The tests around them already pin the label text, the round counter, the timer state and the menu actions without such dependencies.

The tick-source file has a Linux-only test. It scans /proc/self/fd for the newest timerfd, dup2s /dev/null over it, and expects stderr to contain "the exact tick timer failed". That reaches into process internals and guesses which descriptor belongs to the timer. Any other timerfd in the process, from Qt or elsewhere, could be the one it breaks. I want to remove it together with the helper and the includes that only it needs: gmock, QDir, QFile, fcntl.h and unistd.h. The nested-loop and stall test stays as it is.

In the main-window file, the frmAbout include goes once the About check is gone. Whether whileOpen is still used by other tests in that file needs a look before I consider removing it. After the change, the minimise test should still pin that a minimised window leaves the label at "00:00:00" and that restoring shows "00:00:02" and round "1" at once. The icon rendering, the title while minimised, the About dialog and the fallback when the exact timer fails lose coverage here. Any test that replaces them should not depend on the platform in the same way.